Control from outside a live demo needs its faults reported before anything plays. Today `--osc localhost:PORT` is refused because "localhost" is not an IPv4 literal. We also lack a check that a bad or taken port, or `--record-tracks` with nothing to record, stops the program with a clear message and the right exit status (2 for a wrong option, 1 for a port another program holds). A bad `[midi]` table in demo.toml should be reported in the editor's file:line form, like other demo faults. This matters because people start a demo expecting it to answer their controller, not to fail silently later.

Right now `osc_endpoint_parse` splits "HOST:PORT" at the colon and passes the host straight to `inet_pton`. "localhost" is not a dotted address, so it is refused with "'localhost' is not an IPv4 address". That is unfriendly, because localhost is the most natural thing to type. I'll map the exact word "localhost" to 127.0.0.1 before the `inet_pton` check, and say so in the comment on `OscEndpoint`. I won't try to resolve names in general: "example.org" should still be refused as no IPv4 address. Only this one spelling gets special treatment.

The command-line tests cover parsing: `--osc` outside a live `--demo`, `--osc` or `--record-tracks` together with `--render`, and an empty `--osc` value. What they can't show is the behaviour of the running program. It has to exit with the right status, print the error in the `qx5151: --osc: ...` form, and do both before the demo starts drawing. So I'm adding an end-to-end test that runs the real binary offscreen with `--no-sound` against a tiny demo folder holding one fragment shader.

For the taken-port case I need a port that is actually in use. A fixed number could collide with something else on the machine. Instead the test binds its own UDP socket to loopback with port 0, reads the assigned port back with `getsockname`, and passes `localhost:` plus that port. This also exercises the localhost mapping, since the expected message names 127.0.0.1 rather than localhost. The socket stays open until every case has run, then it is closed. The expected text ends in "Address already in use", which is the usual `strerror` wording for that failure. I need to check that the listener really reports the bind error through `strerror` in that form, and that the bind happens before the window or render loop starts. If binding is deferred until after startup, this test is what will catch it.

The other cases cover the ways an option itself can be wrong. "70000" is out of range, "nine" is not a number, and "example.org:9000" has a host that is no IPv4 address; all three should exit with 2. `--record-tracks` with neither OSC nor MIDI controllers to record from should also give 2, with a message that points at `--osc PORT`. For every case I check that "frames drawn" never appears on stderr, because that would mean the demo played before the fault was noticed. I match messages by line prefix, so the longer explanations after the first words can change without breaking the test.

The `[midi]` table in demo.toml is validated with the rest of the demo file, so its faults belong in the existing `FolderDemoRender` fault table. There they reuse the check that nothing is rendered and that the message has the form "demo.toml:2: error: ...". The cases I'm adding are these: a controller number outside 0 to 127; a track name that clashes with a uniform every shader already gets, such as `time`; a MIDI channel outside 1 to 16 in the inline-table form; and an inline table with no controller. Each points at line 2, where the key sits under the `[midi]` header.

Each new test is meant to pin down the order of events: every one of these faults is found and reported before a frame is drawn. The 60-second timeout on each run is only a guard against a hang. It is not what the test measures.